Opening a Modbus TCP connection always waits up to a fixed 2000 ms, and callers cannot change that. Callers that need to give up sooner or wait longer should be able to pass their own connect limit, while existing callers keep today's 2000 ms. The header should also say that a cancel arriving during a serial line's quiet wait stops the held-back request from being sent.

Today `OpenTcp(address, port)` checks its arguments, drops the old link and calls `OpenTcpLink` with a 2000 ms constant that sits in the source file's anonymous namespace. Nothing outside that file can see or override it. I am adding a trailing `connectTimeoutMs` parameter and passing it through to `OpenTcpLink`. I give it a default rather than a separate setter on the client, so every existing call compiles and behaves as before. The default needs a name callers can read, so the constant moves into the header next to `CancelFlag`, and the file-local copy goes away. I will not promise anything about a zero or very large value; that depends on `OpenTcpLink`, which still needs a look.

`Exchange` already reads the cancel flag twice: once before each try, and again after `BeforeTry`, whose quiet wait on a serial line can be long. The header comment only describes the first check, so I am extending it and rewording the inline comment. A test should set the flag from the trace callback when dropped input is reported during the quiet wait. It should expect `kCancelled` and exactly one request in the simulator's log, for both RTU and ASCII.